The Italian name tagger splits or cuts short several kinds of organisation names. It breaks "STUDIO GRAFICO PIXEL & CO. DI NARDELLI SIMONE" at the partners before the owner. It ends "studio notarile marchetti & bonfanti" before the partner. It runs "Regione Marche" into the person "Francesco Acquaroli" who follows it. These names should come out as whole, correct spans, and a test case should cover them.

The owner rule in owner_end accepts a capitalised "DI" only when the token before it is in capitals. In "& CO. DI" that token is the period, so the firm is never recognised. Also, take_owned_firms searches for the name start from "di" itself, so the "& CO." partners are in the way. I'll let a period that follows a capital word count as capitals. When "& co." or "& c." sits right before "di", I'll start the name search before the "&". For lower-case venues, with_family already takes "& figli". I'll widen it so that "&" followed by a lower-case surname, or an unknown word, also joins the name. I'll exclude function words, verbs and chat cues, so "studio notarile marchetti & bonfanti" is kept whole. match_public_body then applies this through with_lower_partners.

For territorial bodies, continuation keeps adding capitalised words. I'll stop when a known major place ends the body and a first name starts a two-word person. This splits "Regione Marche" from "Francesco Acquaroli", while "Università di Napoli Federico II" should stay one span. The test should fix all five spans in one text. It also has to confirm that the nearby lower-case and venue cases still pass.